Progress::step() runs once per unit of work and works out the percentage every single time, even though the percentage, and so the caption, changes only about a hundred times per phase. On long runs that per-step cost adds up. Step should stay cheap, and the captions shown must stay exactly the same.

Today step() increments counter_ and pumps status events. It then calls progress_percent(counter_, total_) and compares the result with shown_percent_ before it builds a caption. The caption is already made only when the percentage changes, but the percentage itself is computed on every step. The percentage moves rarely, so I want to cache the first step at which it may differ. I will call that next_change_, and step() returns early while counter_ is below it. To find that step I start from the estimate (percent + 1) * total_ / 100. I do not know exactly how progress_percent rounds, and it probably uses floating point. So I correct the estimate downward while the previous step already shows a higher percentage, and upward while the estimate still shows the same one. The target comes from the function itself, not from my arithmetic.

I must keep next_change_ above counter_. When percent is negative or 100, I fall back to counter_ + 1, so those cases are checked every step as before. next_change_ has to be reset to 0 wherever shown_percent_ is reset, which is at a phase start and at an explicit caption. Otherwise a new phase would skip its first captions. Tests should compare the sequence of captions against a per-step computation. They should cover totals smaller than 100, totals not divisible by 100, and resets in the middle of a run.